When hovering a find hit whose line cannot be shown, the preview tool tip is simply empty: nothing appears. This happens when the file has been deleted, is not a regular file, cannot be opened for lack of permission, was searched with an unknown charset, or has become shorter than the hit's line. The user cannot tell a broken preview from one that is slow to load. The tip should always say why no line is shown: a short italic note giving the reason. Copy Line must still copy nothing in these cases.

Today every failure path in LinePreviewer ends in an empty string. `Text` runs one stat on the window's thread and returns an empty QString when stat fails or the path is not a regular file. In the read thread, a charset that `TextCodec::Open` rejects just sets `read_done_` and leaves the tip empty. A reader outcome other than a found line also leaves `reading_.tip` empty. So the reason is known at each of these points, but it is dropped before it reaches the tip. The existing test only checks for an empty QString in these cases, which confirms that behaviour.

I want a single helper that wraps text in an italic paragraph and HTML-escapes it. The existing stale note should go through it too, so "The file has changed since the find run." is written in one place. A failure tip then reads "Cannot read the file: <reason>." The reason comes from `std::generic_category().message(errno)` after stat fails, from `kNotARegularFile` in the shared io reasons, from the codec's `Status` message, and from `reader_.failure()`. One outcome is different: `kBeyondText` means the line number now lies past the end of the file. That is really the file having changed, so it gets the changed note and not a read failure.

Each of these branches has to check `whole_line`. Copy Line uses the same path, and it must keep getting an empty result so it copies nothing. It must never copy an error message. Escaping matters because charset names and system messages can contain quotes, so the unknown-charset note comes out with `&quot;`. I still need to check whether a failure tip is put in `cache_` and whether that is harmless. A stamp change should make it miss anyway.

In the test I move the old empty-tip assertions out of the stale-preview test into a new one with a table of cases: line beyond text, unknown charset, missing file, a directory, and a file set to mode 0 with chmod. The permission case only works when the test does not run as root, so it goes inside `PlainUserScope` and asserts that the scope is active. For each case the test pins the exact tip HTML, then sets `whole_line` on the same request and checks that the result is empty.